Running an archive tool today means the caller has to fill in the tool settings by hand. Each archive kind's TOOL, SHELL and ARGS should be read straight from that kind's section of the ini file, so the tool can be run with just a source archive and a destination.

At the moment run_archive_command takes a fully built archive_tool_settings, the section name (used only in messages) and the placeholder values. Every caller that gets its settings from the ini file would have to read TOOL, SHELL and ARGS itself. I'll add run_archive_tool, which reads those three keys from the named section with ini.get_string and ini.get_int. TOOL and ARGS default to empty and SHELL defaults to 0. It then hands off to run_archive_command, so the existing error paths still produce the messages. A missing section or missing TOOL should still give the "no archive expand tool" error, and a section with TOOL but no ARGS should give "unsupported archive format", assuming run_archive_command treats empty strings that way. I'll also add run_archive_tool_pair, which passes the source and destination as the values. The header only needs a forward declaration of ini_file. The implementation file includes core/ini_file.h.

The tests should build a real ini and check four sections. The first is a zip that runs and records its arguments. The second is a SHELL=1 section whose exit code gives "command error (4)". The third is a rar section with no ARGS, and the fourth is a cab section that is missing. The existing test helper that captures stderr has to be split out, so these calls can go through it with the same time limit.